Two test files each carry their own identical copy of the code that writes a TProgram out and reads the text back as a string. One is called Written and the other Format. The duplicates can drift apart, and each new test would need yet another copy. All tests should get a program's written text from one shared place.

Today Written in this test file opens an anonymous file with std::tmpfile and closes it through a unique_ptr holding fclose. It throws std::runtime_error("no temporary file") if the file cannot be opened. It then writes the program through a TOutput, closes the TOutput, rewinds, and reads the file back in 4096-byte chunks. Format in the other test does exactly the same. I want that logic in one test-support header, tests/core/WrittenProgram.h, exposing WrittenProgram(const TProgram&). I could delete Written and Format and call the helper everywhere. Keeping each as a one-line wrapper is less churn, because every existing call site keeps its local name.

The shared helper should keep the same behaviour, including the error thrown when no temporary file is available. Otherwise the tests would observe different text or failures. The header and its implementation still need to be added, and the tests' build setup probably has to include that implementation. No new test is needed: the existing round-trip comparisons already check that the written text is unchanged.